Loading a journal file is stricter than it needs to be, and it keeps gaps. Each record's stored entry number decides where the note goes. A record whose number is out of range or repeated makes the whole file refused, so one bad number in the journal can stop a saved game from loading. A note deleted before saving also leaves a hole after loading. The stored numbers should not matter. Notes should come back in file order with no gaps, a repeated note should be kept once, and records past the journal's capacity should be dropped rather than failing the load.

Right now the journal loader reads fixed-size records. Each record starts with a two-byte entry number followed by the note's texts. The loader puts each note into `journal_notes` at that stored number. It rejects the whole image if a number is below zero, at 200 or beyond, or used twice, and in that case the existing notes stay as they were. The tests pin this down: `with_index(200)`, `with_index(-1)` and a doubled index-3 record all return false. A good single record with index 4 lands in `journal_notes[4]` and leaves slot 0 empty. The saved-games suite also has a case, "journal index flipped", where flipping a bit in the index byte makes the whole game load fail.

The stored number adds nothing the file order does not already say, and trusting it causes two problems. First, a note deleted in play leaves a null slot. The saved file probably keeps the survivors' original numbers, so loading recreates the gap. Second, an out-of-range or duplicate number is enough to refuse a save the player cares about. I could clamp or renumber the stored indices inside the loader. The simpler choice is to ignore the number entirely and add each record as a new note, the same way a note is added in play. Then `index` is assigned afresh, order follows the file, duplicate handling matches whatever the normal add path does, and the 200-note cap (`journal_note_max`) is enforced in one place.

Edge cases to settle. Identical records should collapse to one note; the expectation is that the add path already skips exact repeats, but I need to confirm that. Records with the same stored number but different text must both be kept. Past 200 records, the extra notes are dropped and the load still succeeds. A file whose length is not a whole number of records is still refused, and a refused load must still leave the current notes untouched. Texts that fill their field with no terminator must still be cut to 255 characters. A good load still replaces the previous notes completely.

In the tests, I'll replace the old "bad images change nothing" test. One new test shows that a deleted middle note closes up after a save and load, with "three" landing in slot 1 with `index` 1 and slot 2 empty. It also checks that numbers 200, -1 and a repeated 3 all load, giving four notes in order, and that 205 records stop at 200 with "199" last. A second test keeps the part-record refusal and the 255-character truncation, now expecting the note in slot 0 and a count of one. A small helper that builds a record of `sizeof(journal_file_record)` bytes with a number and first text keeps these readable.

Because of this, the saved-games suite needs to change as well. The "journal index flipped" case no longer refuses a load, so I'll remove it from the damaged-files table and drop its unused `journal` reference. I'll move that check into the truncated-journal test: flip the index bit, resize the file to one full record, load, and expect one note whose `index` is 0.